When a large-block allocation fails, the caller gets only a null pointer. A process running under a memory limit cannot tell that the system refused memory, so it cannot report "limit reached" apart from other failures. It needs to learn the size that was refused.

Today allocateLargeBlock and allocateZeroedLargeBlock return null in several ways. One is when roundedSize gives 0. Another is when aligned_alloc fails for blocks below kLargeFrom. A third is when allocateLarge fails for larger blocks. Each of these ends with the bytes asked for forgotten. I want one hook that all of these paths go through. It should be a plain function pointer taking the requested size, held in a std::atomic so it can be swapped from any thread. It should be noexcept because the allocator itself is noexcept. The setter returns the previous listener so callers can chain it or restore it. I pick a process-wide listener rather than an extra out-parameter, because the callers who care are not the ones making the calls.

To wrap every return, I route each result through a small helper. The helper calls the listener only when the block is null, and it passes the original bytes, not the rounded size. The zero-rounded case (an overflowed size) also counts as a refusal. A test should check four things: the listener fires with the exact requested size on both paths, it stays silent on success, clearing it to null stops the calls, and the setter hands back the old listener.